Several test suites (logging, buffered files, unit reports, associative arrays) each carry their own copy of the same console-capture boilerplate: a global string, a sink installed in SetUp, the standard streams reset and the sink removed in TearDown. The copies have drifted. Only one ends pending standard output before reading, so the log test has to compare against text without its final line break. I want one shared way for tests to capture and query console output, so new suites get it right by default and expectations read naturally.

Today each fixture wires up capture by hand. In the log tests a file-level `console` string and a free function `CaptureConsole` do the work. `SetUp` clears the string, calls `ResetStandardStreams` and `InstallConsoleSink(CaptureConsole)`, and `TearDown` installs a null sink. The buffered-file and report fixtures do the same with a captureless lambda. The associative-array fixture hides its buffer behind a function-local static in `Said()`. Assertions are written as `console.find(...) != npos` or `== npos`, which is noisy and easy to invert by mistake.

The drift is more than cosmetic. The report fixture's `Text()` calls `EndStandardOutput()` before returning the buffer, so its expectations can include a trailing "\r\n". The log fixture has no such step. In `ALongLogNameIsShownWholeOnOneLine` it therefore compares `console.substr(0, expected.size())` with `expected` minus its last two characters. That passes only while the final line break is still pending, which is the wrong thing to pin down. Any new suite has to rediscover this.

I'll put a small RAII helper, `ConsoleCapture`, in the testing library and have each fixture hold one as a member. Its constructor resets the standard streams and installs the sink. Its destructor removes the sink. `Text()` ends standard output first, as the report fixture's did, and then returns what was captured. `Said(text)` answers whether a substring appeared, and `Clear()` empties the buffer between cases in a loop. I prefer a member over a base fixture class because it composes with fixtures that already derive from `::testing::Test` and keep their own `SetUp`. The log fixture can shrink to installing and removing its clock, and the report fixture to toggling `DebugOn`. The sink is probably a plain function pointer, since every current lambda is captureless. So the helper needs a single static buffer behind it rather than per-object state, and only one capture should be alive at a time.

Edge cases: the member is built before `SetUp` runs and destroyed after `TearDown`. In the log fixture that means `CloseLog()` in `TearDown` still writes into a live capture, which is fine. Because `Text()` flushes, calling it mid-test ends the current output line. `ProgressDotsAndVersionTexts` calls `Text()` between dot batches and then expects "\r\nx" only after `ProgressDotsEnd()`. I need to confirm that ending standard output with nothing pending after bare dots adds no line break of its own. Otherwise those expectations change. `Said("debug")` being false must still hold after the flush.

Every fixture that built its own sink moves over: the four suites above, and probably others that include `runtime/console_streams.h` only for this, which still need a look. Their `console.clear()` calls become `Clear()`, their `.find` checks become `Said`, and whole-text comparisons and failure messages go through `Text()`. The direct include of the console-streams header can go where nothing else in the file uses it.

For tests, the ported suites must keep passing with the same meaning. The long-log-name test tightens to compare the first `expected.size()` characters of `Text()` against the full `expected`, CRLF included, which pins down that the flush happens. The negative checks, such as the comm trace not reaching the console and the quiet openers printing nothing, should stay as `EXPECT_FALSE(Said(...))` and `Text().empty()`.